When the day export meets a member whose name or first name contains control characters, such as a trailing line break, a NUL, a tab or a form feed, those characters go straight into the "D;" line. The line then breaks, or carries bytes the reader cannot handle. Each such character should be written as a blank, and blanks left at the end of the name should then be dropped. The day's length must still match what was written.

Separately, when a read fails partway through a day, the error should say which file could not be read, not only the error text.

Today the ticket header writes the member fields as csv_field(MEM.NOM.clipped()) and the same for PRENOM. The clip only drops trailing blanks. A name stored as "Dupont\r\n" keeps its carriage return and line feed, so the "D;" record is split across two lines of the CSV. csv_field can quote a separator or a quote, but quoting does not help a reader that reads one record per line. A NUL or DEL in the middle of a name goes out as it is. The names come from member records typed or imported elsewhere, so I cannot count on them being clean.

The order of the two steps matters. If I clip first, "Dupont\r\n" keeps its control characters, and blanking them afterwards leaves "Dupont  " with trailing blanks. So I blank the controls first and then clip, and "Dupont\r\n" becomes "Dupont". I blank them rather than delete them so that "Du\npont" reads as "Du pont" and two words do not run together. A first name that is only a tab comes out empty. A leading form feed leaves a leading blank (" Anne"), which I accept because only trailing blanks are dropped. Quoting still applies after the blanking, so "Du;pont\r" comes out as "Du;pont" in quotes. I put all this in one small helper used for both fields, so NOM and PRENOM cannot drift apart. Names without control characters are written exactly as before. The length and checksum are taken from what emit writes, so they follow the new text without further work.

The second concern is read failures. read_ok already records the error code and the ERROR() text when a walk or lookup returns something other than its ordinary codes. It does not record which file the read was on, so end_of_day can only return kNotRead, and the caller cannot say "Erreur de lecture du fichier DETVTE". I could keep a "current file" member that each read sets beforehand, but a missed update would silently name the wrong file. Instead, walk_read and lookup take the RecordFile they just read, and read_ok stores file.name() next to the code and text.

Every call site changes: DEBIT and DETVTE for the walks, and MEMBRE, EANART, ARTICLE and BANK for the lookups. end_of_day then returns the file name alongside kNotRead. DayResult needs a second member for it. The callers that build the error message need a look so that they use that name rather than something fixed. I keep the name as a const char* defaulting to "", on the assumption that name() points at storage that lives as long as the file objects do. That is worth confirming.

Edge cases: lookups treat 35 and 37 as ordinary, so a missing member or article never sets a file name, and a walk ending on 33 does not either. Only a real failure records the file, in the same branch that records the code.

Tests should cover the member cases. A plain accented name must be unchanged. "Dupont\r\n" with "Anne\0" must give "Dupont;Anne". "Du\npont" with "\fAnne\x7F" must give "Du pont; Anne". "Du;pont\r" with a lone tab must give a quoted "Du;pont" and an empty first name. For each case the day's reported length must equal the bytes written. For the read failures, the existing damaged-DETVTE test should keep finding "Erreur de lecture du fichier DETVTE : " in the log. That alone does not show the file name reaches the message through the new path.